When the stored main window position in the settings holds an absurdly large value, such as 1E+30 or 1E+300, the program gets nonsense or overflowing pixel coordinates at startup, and again when it writes the position back at exit. Such a value should count as unreadable. That coordinate should fall back to the default, and the other coordinate, if usable, should be kept.

Today placeWindow reads MainLeft and MainTop as numbers, narrows them to float, divides by TwipsPerPixel and passes the result through qRound to move(). Nothing bounds the value. Something like 1E+30 gives a pixel value far beyond int, so qRound overflows. 1E+300 is not even representable as a float. The same bad pixels would then be written back as twips at exit. I want the check on the double, before the narrowing, so both cases are caught. A value whose pixel magnitude exceeds QWIDGETSIZE_MAX is treated like a missing setting, and I substitute ReadNumber(DefaultPosition). After that, the existing float conversion and rounding still apply.

I do this per key with a small lambda rather than rejecting the whole position. That way a sane left with a wild top keeps the left. Tests should cover huge positive and negative values in both the float-representable and beyond-float ranges, and one mixed case. Each should check both the shown position and the twips stored back at exit. Judging by the tests, the stored value is probably pixels times 15.